Every result dialog that creates its "Beenden" and "Neu berechnen" buttons through the shared helper must still wire up both clicks on its own with a guarded connect. That repeated boilerplate is easy to forget or get wrong. The buttons should come out of creation already running the dialog's close and compute handlers, guarded.

Right now TForm5::CreateButtons gets the close and compute buttons from CreateResultButtons and only later connects BitBtn1 and BitBtn2 to BitBtn1Click and BitBtn2Click, each wrapped in Guarded. TForm2, TForm4 and TForm6 repeat the same two connect lines. The helper already knows which button is close and which is compute, and its comment describes both, so the click wiring fits there. I'll have it take two std::function<void()> handlers, onClose and onCompute, and do the guarded connect itself. Then every caller passes lambdas calling BitBtn1Click and BitBtn2Click. The alternative is to keep the connects in each form, and that leaves the duplication in place.

In this form I pass the handlers at the call and delete the two connects. The tab order and SetOnPaint stay as they are. The other forms no longer need platform/guard.h, so that include goes. Its implementation, which still needs a look, has to connect with the dialog as context so the lambdas capturing this never outlive it. A test should check that clicking each button calls the right handler exactly once and that an exception inside it is still caught by the guard.